The image import GUI tests check only that a JPEG is taken over byte for byte when "Make no changes to the image" stays ticked. Nothing checks the other side. When a user unticks that box, the adjustments should become available and the photo should be encoded again, not copied.

A regression there would go unnoticed. Examples are the "Rotation and cropping" button staying disabled, or the original bytes being stored anyway. The JPEG test should cover both paths, and the file's opening description should list what the tests now exercise.

The JPEG test writes a 300×200 gradient JPEG and answers the "Image import" window. It then runs `run_image_import_dialog` and asserts that the stored file's bytes and size match the original. That covers only the default state, where the "Make no changes to the image" check box is probably ticked for JPEG input. Two behaviours are untested: that unticking it makes "Rotation and cropping" sensitive again, and that the result is then re-encoded instead of copied.

I'll extend the same test rather than write a new one, because it already has the source file and the original bytes in `original`. After the existing assertions, I queue a second answer for "Image import". Its inspecting callback clicks the check box with `gtk_button_clicked`, which toggles it. This relies on the box starting ticked, which the first half of the test effectively confirms. The callback then asserts that `vel_gui_test_find_button(window, "Rotation and cropping")` is sensitive, and clicks OK. I then re-run the import on the same path and read the stored bytes. I'll rename the test to JpegIsTakenOverByteForByteUnlessUnchecked so the name states both halves.

For the result, I won't compare against a specific encoded byte string, because encoder output is not something the test should pin. I'll assert two things instead. First, the bytes differ from `original`, which proves the file was not copied. Second, `vel_jpeg_decompress_from_memory` accepts the bytes and reports 300×200, which shows it is still a valid JPEG and that no reduction or crop happened by default. I'll also update the file's opening comment to mention the re-encoding path, along with the panorama-without-result and undrawable-preview cases it should list.